The panel settings object can report its driver's full name, but it has no way to query the driver's code table, the list of named codes stored in slots 12 and 13. Callers cannot count codes, look one up by name or by 1-based position, or ask whether it is IR or RS232, hidden, a selection, repeated or continued. They also cannot list selections and hidden functions, read or set the room's chosen codes, or read the install notes and revision history. Every query should answer "no such code" instead of failing when the slot is missing or the code is unknown.

Today PanelSettingsV2 declares little beyond fullDriverName, with a placeholder comment where the code-table accessors belong and another for room settings. Everything the panel editor needs about a driver's codes lives in slots 12 and 13 as (code name, code entry) pairs in driver order. There is no typed surface over that data, so any caller would have to walk the raw slots itself and repeat the same bounds and lookup logic.

I want one consistent contract for all of it. A code is designated either by its exact name or by its 1-based position, so the per-code queries take a Variant item rather than a pair of overloads. The project already has that type, and callers can pass whichever form they hold. Lookups by name are exact, with no case folding or trimming. The central rule is that nothing throws or asserts on a missing slot or a designator outside the list. The answer is false, "", 0 or a null lex list, as each return type allows. I will state that rule once in the header comment so each accessor does not need its own caveat.

The list accessors return std::vector<std::string>, which means including <vector>. Selections and hidden functions come in code order, with element k-1 for position k, because the room-selection and hidden-function index accessors return positions into those same lists. The WithSymbol variants put the IR marker byte 0xBA in front of IR code names for display. Core functions are the codes flagged neither IS-HIDDEN nor IS-SELECTION. Install notes and revision history come back as small key/text rows in driver order and are empty when the driver gave none. The room accessors come in pairs. Reading returns 0 when nothing matches. The setter for selection button or hidden slot (1..11: OFF, VUP, VDN, 1..8) stores the name at the given position, or the empty name when the position is outside the list, and marks the object changed. A hidden slot number outside 1..11 reads 0 and is not stored.

Some details need care in the implementation and the comments. codeTableIsHidden with true adds the flag only once, and with false it does not remove the flag. Either call still marks the object changed, so that needs saying plainly. codeTableRepetitions gives 0 when REPEATS is absent or is not a whole 16-bit number. codeTableLexes returns the compiled lexes, or null when there is no such code. The implementation file needs all the definitions, and the lex compilation probably reuses the existing code-string parsing, which I still need to check.

Tests should pin down the no-such-code answers for a missing slot, index 0, an index past the count and an unknown name. They should also cover 1-based indexing, exact name matching, the 0xBA prefix on IR codes only, and positions lining up with the selection and hidden lists. The setters need checks that they mark the object changed, that an out-of-range position stores the empty name, that an out-of-range hidden slot stores nothing, and that passing false to the hidden-flag setter leaves an existing flag in place. The lex tests can use the describe helper to compare compact lex text.